The test where Ann's game hosts the relay and is killed mid-match can pass on a stale relay record. It accepts any open match hosted by Ann whose acknowledged count is above zero. That may be a mark written before Bob's solve reached Ann's link. The check should only pass on a mark taken after Ann's game has Bob's solve, with everything handed to her side acknowledged.

Right now the test waits for Bob's "solved 1" state and for Ann's log line about noting the match until it ends. It then polls the relay record file in Ann's data directory. The marked lambda returns true for any unended match whose host is Ann and whose host facts show acknowledged > 0. That is too weak. An earlier mark, for example one that acknowledged only the match start, satisfies it just as well. So the test can go on to kill the relay before the record actually reflects Bob's solve, and what comes after would be checking the wrong thing.

I'll capture os::MatchServerRecord::wallNow() once both waits have succeeded, as a lower bound. I'll then require the match's markedAt to be at or after it, so only marks written from that point on count. I'll also require acknowledged to equal handed on the host side, which means the link has confirmed all it was given, Bob's solve included. I chose this over demanding some specific acknowledged count, because that would depend on how many messages the link carries. I should make sure markedAt and wallNow use the same clock, and that a fresh mark is written after this moment. Otherwise the poll just times out.